Replacing a file through the real disk always writes the new bytes to a fresh file and renames it over the old one, even when the file already holds exactly those bytes. That rename costs far more than reading and comparing. It also cuts the file off from any other link to it, such as the driver's backup. A file that already holds the bytes should be left as it is, but its modification time should still be renewed, because some consumers judge order by it. The existing refusals for read-only files and for other open errors must stay as they are.

Today `RealDisk::Replace` first calls `::stat` on the name. If the file exists, it opens it `O_WRONLY` only to prove it is writable and fails with the errno if that open fails. If the stat fails for any reason other than `ENOENT`, it fails too. After that it always goes down the temporary-sibling path. So every call produces a new inode, even when the content does not change. A hard link to the old file keeps the old inode and is no longer the same file. And the cost of a rename is paid for nothing.

I want a single open to do both jobs: check writability and read the present bytes. I open with `O_RDWR` and fall back to `O_WRONLY` when that fails with `EACCES`. A write-only file still passes the writability check; it just cannot be compared, so it goes on to be replaced as before. A read-only file fails both opens and is refused, even when it holds the very bytes asked for. I want that, because the refusal should not depend on the content. A missing file (`ENOENT`) is still allowed, and any other errno still fails. Once the open succeeds, `fstat` on the descriptor fills `old`. That keeps `old` available to the later rename path, which probably relies on it for the mode. I still need to check that, since the tests expect the 0640 permissions to survive.

The shortcut applies only when the file is regular and `st_size` equals the content size. When those hold, I read from the start and compare. I read up to one byte more than the content size, so that a file that grew after the `fstat` does not pass as equal. A read error counts as a mismatch, which simply falls through to the normal replacement. On a match I call `futimens` with null times to renew the modification time, as a write would, and return. Otherwise I close the handle before building the temporary file, so the old descriptor is not held across the rename. An empty file compared with empty content takes the shortcut. A directory fails at the open, as it did before.

Checking only size and mtime without reading would be cheaper. But it could leave wrong bytes in place, so I compare the real content.

The tests should pin this down on real files. A hard link named "backup" stands in for the driver's backup. I set the file's time back 24 hours, then check that afterwards it is later than 23 hours after that. The replaced file must hold the new bytes and the backup the old ones. The two must be the same inode exactly when old equals new. Permissions must stay 0640, and no stray temporary may remain in the directory. The cases should cover equal content, same length with different bytes, growing, shrinking, empty to empty, and empty to and from one byte. A second test runs in a child process that drops root to uid 65534. It checks that a 0444 file with identical bytes is refused with "tconf.dat: Permission denied", and that a 0222 write-only file is replaced without failure and keeps its mode.